Today a game of Kestravane can only be started in a random universe, and nothing about a finished game is kept. A player cannot replay a universe they liked, share a universe number with a friend, or take part in a daily universe that everyone plays. There is also no lasting record of wins and losses. The game should let a player start a universe by its number, start today's universe, see and copy the number of the current game, and keep a captain's record of finished games with standings and best victories per difficulty.

Right now the dialog commands cover aiming, the helm, options and the scanner log. The only way to start a game is New, through RunDocumentCommand(NewGame), and the universe is whatever state the session's random generator happens to be in. Nothing remembers which universe was generated. The fix is to treat the generator's state at the start of a game as the universe number. Seeding the generator with a number then reproduces that universe. StartNewGame records the number in session.History.Universe, and NewGameInUniverse seeds from it before starting.

In this file I need three dialog-driven commands and one helper. StartUniverse wraps NewGameInUniverse in RunDocumentCommand, so the save question and play-time counting stay the same as for New. Today's universe can then reuse it with a date number. NewByNumber proposes session_.Random.State(), which is exactly what New would start, so accepting the default behaves like New. ShowGameNumber uses a QMessageBox instead of the plain message-box helper, because it needs an extra Copy button that puts the number on the clipboard. That button only appears when a game is in progress and its universe is known. Otherwise the box shows the "unknown" text. Catalogue text may use '\r' line breaks, so I turn those into '\n' for Qt. If either catalogue string is missing, I just return without showing anything.

ViewCaptainsRecord opens on the difficulty of the game just won, if there is one, and otherwise on the current difficulty setting. If the dialog reports that the record changed (probably a reset), I clear lastWon_ and save. Clearing matters because the marked index could point past the end once the entries are gone.

Tests should check several things. Seeding a number and starting a game must give the same grid both times. NewByNumber's default must equal what New would produce. The game number must be unknown after ClearGame. Copy must only be offered when the number is known. Each game must be recorded once, guarded by History.Recorded. After a reset, lastWon_ must no longer point to an entry.